When a host deletes one instance of the plug-in, the deletion waits for the message thread to be between two messages. That is wrong when the message thread is busy with another instance's call into the host. Suppose the host, inside that instance's latency report, deletes a second instance on its own thread and waits for that deletion to finish. Then the host stalls until the deletion's timeout ends. Deleting an instance should wait only for that instance's own calls into the host that are under way, and return promptly otherwise.

Today beginTeardown stops the juce::Timer and then calls waitUntilTheMessageThreadIsBetweenMessages. That function posts a callAsync and waits up to messageThreadPassTimeoutMs, 5000 ms, for it to run. It returns at once on the message thread, when the thread holds the message manager lock, when there is no message manager, or when callAsync fails to post. The intent is that no timer callback reporting latency or parameters outlives the destructor. The wait, though, is for the whole message thread rather than for our calls. If another instance is inside a host callback and the host blocks that callback until a deletion on another thread finishes, the two wait on each other until the timeout.

I want to wait only for calls this instance has in flight. Each call into the host, meaning updateHostDisplay in tryApplyChangedParameters, sendParamChangeMessageToListeners in reportToHost, and the timer callback itself, gets scoped through a HostCalls counter. A HostCallScope that fails to open means teardown has begun, and nothing more is told. beginTeardown then runs hostCalls.closeAndWait(HostCalls::waitLimitMs). A private juce::Timer base could still fire between closing and the base destructor, so I replace it with a timer member whose callback runs as one host call and does nothing once the calls are closed. I still have to check that the latency-report path also goes through a scope.

The test has a listener on one instance. In the latency report, that listener deletes a second instance on a new thread and waits for it. The deletion must finish within the report, and faster than waitLimitMs. There is a related problem: keepUntilDestroyed's hold must be released after the juce::AudioProcessor base is gone. So I make a ProcessorLastToGo struct the first base.